The sources now live in subfolders (app, core/fs, dialogs, and a support folder for test helpers). Because files are still included by bare name, builds only work if every folder is on the include path, and collisions go unnoticed. The main-window menu and toolbar test needs to include its headers by their project-relative paths. It also needs the same formatting as the rest of the tree, which has drifted: includes are out of order and long initializers and calls are wrapped by hand. The test's behaviour and its expected values must stay exactly as they are.

This test file pulls in ProductInfo.h, MainWindowFixture.h and Startup.h by bare name. That works only while every directory holding them is on the include search path. The project is moving to paths relative to the source root. The window source now includes app/UFrmMain.h, core/fs/FileSystem.h and dialogs/ProductInfo.h, and the sibling tests include support/MainWindowFixture.h. This file has to follow, or it stops compiling once the flat include directories are dropped. The new spellings are app/Startup.h, dialogs/ProductInfo.h and support/MainWindowFixture.h. I still need to confirm that each header really sits under that folder. I will do that by building, not by trusting the names.

I could keep the bare names and add every new folder to the test target's include directories. That gives back the ambiguity the move is meant to remove. It also leaves this test out of step with the other tests, which have already switched. So qualifying the paths here is the simpler and more honest fix.

While I am in the file, I also want it to match the formatter's output, as the sibling files now do. Three kinds of edit follow from that. Project includes sort alphabetically by path, and in the Qt block QTableView moves ahead of QTest, where it belongs. The toolbar's expected list in toolbarHasItsButtonsHintsAndPicturesInOrder becomes a packed, column-aligned initializer. The long menu expectation becomes one entry per line, which makes it much easier to read and to diff later. The QCOMPARE calls in enabledStatesFollowTheListWhenAMenuOpens rewrap under the column limit.

These are pure layout edits, and the danger in them is quietly changing data. Several strings in these lists look like they could be typos: 文件过虑, 过虑文件(&F) and 批理重命名(&R). But they must match what the window actually builds, and the MenuLayout table in the window source uses 批理重命名(&R) verbatim. So I keep every string byte for byte. I also keep the order of every entry, because both lists are compared in sequence. That covers the separators, such as ToolButton16:| and N5=-, and the ampersand accelerators. The MenuEdit_DateTime entry has to stay between MenuEdit_Chinese and N2.

The counts stay as they are: 5, 11 and 2 enabled items on a non-empty list, and 11 for PMenu once a row is selected. So does the exact QStringList of eight PMenu items with nothing selected. The empty-list expectations are unchanged too. MenuFile still offers only AddFiles, AddFolder and Exit, and MenuEdit, MenuExec and PMenu still have no enabled items. The check that every ToolBar1 action stays enabled after clearing also stays.

No new test is needed, since nothing about behaviour changes. Success means two things. This file compiles against the new layout using only project-root-relative includes. And the existing cases still pass unchanged. The passing cases cover the toolbar order with hints, the full menu-bar tree with separators, and the enabled-state rules for empty, populated and selected lists. That confirms the reformatting kept every expected value intact.